The test helper that runs a QCoro task to completion and captures its value or exception has two parallel implementations: one for tasks that return a value and one for void tasks, which settle to std::monostate. The two coroutine bodies duplicate the same try/catch logic, so any fix or change to how outcomes are captured has to be made twice. Callers should keep calling `settle` exactly as they do now, with a single implementation behind it.

Right now detail::settleTask<T> and the inline detail::settleVoid are near-identical coroutines. Each builds a Settled, co_awaits the task inside a try, and stores std::current_exception() on failure. The only difference is that the void version cannot assign the result of co_await, so it assigns std::monostate{} after awaiting. On top of them sit two settle entry points, a template and an inline non-template overload for QCoro::Task<>, which pick between the coroutines. I want one coroutine and one entry point. I'll parameterise settleTask on the task's T and the stored value type V, and use if constexpr on std::is_void_v<T> to choose between awaiting and default-constructing V, or assigning the awaited value.

settle takes a defaulted second template parameter V that maps void to std::monostate via std::conditional_t, so callers keep getting Settled<std::monostate> for void tasks and Settled<T> otherwise. I'm computing V in settle and passing it explicitly rather than inside Settled, because Settled<void> would be ill-formed. The header needs <type_traits>. One thing to check is that QCoro::Task<> is Task<void>, so deduction of T for void tasks still works once the non-template overload is gone; I believe the default argument is void, but I'll confirm. Tests should cover a value task, a void task yielding monostate, and a throwing task of each kind, with error set and value empty.